Emoji shortcode matching has to give the same answer whatever the line holds before a link or code span. A shortcode inside a link address or a code span must stay literal, even after thousands of unclosed brackets or backticks. Today nothing checks that it does.

This test file already checks that hostile text gives a clear result. Nothing yet covers long runs of unclosed brackets or backticks. The worry is that the code that finds link addresses and code spans might stop looking after some distance, or give up on long input. If it did, ":smile:" inside a URL could be counted as an emoji. So I want a test that the answer does not depend on the length of the run, even if finding the link takes longer.

I'll build the same line after 300 opening brackets and again after 20000. The line has a stray closing bracket, a link whose address holds :smile:, a code span with :tada:, and a bare :rocket:. For both lengths I expect exactly one match, the rocket, starting at line.size() - 8. I'll also check that typingRange gives nothing inside the code span. Last, I'll wrap " :tada: " in 20000 backticks on each side and add a plain code span holding :smile:. That line must give no matches at all.